The test-data generator produces wrong numbers when it trusts the precision and scale that drivers report. SQLite reports 10 digits for every column and describes numeric(10,2) as a double of size 2. The result is that a bigint or INTEGER sequence past a small size is cut to "12", and decimals get squeezed. Numbers should follow the column's real type. A value that does not fit should stop the run with an error that names the column and the value, never silently become a different number.

Some related faults should also be fixed:
- Boolean columns reported as text should get "true"/"false".
- Date and time columns should get their own record.
- Two runs started in the same second should not produce identical data.
- A damaged template file should not be half applied.

Today the header declares a static fitNumber(text, size, digits, decimals). It trims a number text to the reported precision and scale and returns an empty, logged result for text that is not a finite number. The old test shows the outcome. "1234567890123" at (20,10) becomes "12", taken as precision 9, scale 7. "123456" at (4,2) becomes "12". The cause is trusting SQL size and digits. SQLite reports 10 decimal digits for bigint, numeric(10,2) as SQL_DOUBLE with size 2, and decimal(5,1) as varchar of size 1. A generator that silently truncates produces data that looks valid but is wrong.

I want to decide the shape from the type name together with the SQL type, which the ColumnType header's TNumberShape is meant to do. I'll keep one shape per plan entry and replace fitNumber with an instance method fitToColumn(text, index), which looks up that parameter's shape and calls TNumberShape::Fit. An out-of-range value throws TOrvanException naming the column and value. I am not clamping or wrapping, because that just moves the wrong-number problem somewhere else. A sequence that passes the 64-bit range throws too. The state also needs a pending flag with a first value, so a numeric sequence starts exactly at its first value. Without a rule range, random numbers run up to 10000, or to the column's whole limit plus one when the column holds less.

Edge cases:
- Boolean columns that the driver reports as character data get "true"/"false". That needs a boolText flag in the plan entry, and the bit buffer grows from 5 to 6 bytes so "false" plus its terminator fits.
- Date and time C types are written as SQL_DATE_STRUCT and SQL_TIME_STRUCT rather than a full timestamp. The timestamp buffer size stays, since it is the largest record.
- A rule that is always NULL should bind without a driver type row, so I'll add a static LeavesNull check.
- Seeding moves from the current second to a high-resolution clock mixed with system entropy.
- loadTemplate reads every rule before taking anything. A damaged rule fails the whole load and leaves login, options and rules untouched.

The tests should pin the cases from the table: bigint and int8 at both 64-bit edges and one past, INTEGER past 1,000,000 but refused past 2147483647, smallint and tinyint edges, numeric(10,2) reported as double keeping two decimals and refusing 123456789.5, decimal(5,1) reported as varchar, REAL left alone, float4 refusing 1e39, and "abc" refused.